When opening a file fails, callers can't tell whether the path was refused for leading out of its folder or whether the file simply doesn't exist. They need that distinction to report the right reason. Paths given relative to the asset folder that climb out of it (for example "../inside.txt") should also be refused and logged, not quietly treated as missing.

Today ResolvePath and ResolveDiskPath return an empty TString both when a path names no file and when RefusePath rejects it for leaving its folder. RefusePath logs "Path %s leaves its folder: refused", but the caller only gets the empty result. Names that fall through to the asset folder's map, such as "../inside.txt" or "/etc/hostname", just end with an empty return and are never recognised as refused. I'll keep a thread_local flag that RefusePath sets and that ResolvePath and ResolveDiskPath clear on entry, and expose it through LastPathRefused(). That avoids changing the return type of every resolver and every caller. Clearing the flag on entry matters, because a refusal must not carry over into the next lookup.

For the asset-map fallthrough, I'll normalise the path lexically. It is refused if the result is absolute or starts with "..". So "sub/../missing.txt" stays a plain miss, while "assets/../x.txt" is refused. The test should run TFile::Open over refused and missing cases in several roots, in mixed order, check the flag after each one, and check the log line for "../inside.txt".